orvrun keeps every backup a plug-in leaves and always shows the plug-in's console. Users want `--keep-backups N` to keep only the newest N backups after a run, and `--quiet` to show the console only when the run fails, so repeated runs stay tidy and quiet.

Today the Job holds the plug-in, paths, parameters, list, input and the `keep` flag, and nothing else from the command line. The run works from the Job, not from the Invocation, after PrepareJob copies the options over. So I give Job a `keepBackups` count, where 0 means keep all, and a `quiet` flag, and have PrepareJob fill them. The parser already limits the count to 1 through kMostBackupsKept (35), leaving one of the 36 names free for the run. I am also removing the BackupsBeside declaration with its 36-position scan. Backup lookup now belongs with the shared plug-in table in the kernel, and the call sites still need a look.

Quiet mode means holding the console back and printing it only on failure. That printing can fail on its own, so I am adding exit status 9 to keep that case apart from a plug-in failure. Tests should check that PrepareJob copies both fields, that zero backups kept removes nothing, and that the new exit code is distinct from the others.